The fiscal-year sums for one section's users or one printer group are slow on large printing logs. Each run joins every record of the two years. These reports should come back quickly while giving exactly the same rows as they do now.

The schema's create statements have only one index on tblPrintingData, idxPrintingDataPeriod. It leads with dbDateTime and covers the period totals. The fiscal-year statements filter by date and then by a section's TargetLevelID or a printer and its children. With only a date-leading index, the engine has to walk every record in the two-year range and join each one to tblUserInfo or tblPrintingMachineInfo before it can discard the ones that don't match. The statements are being changed to also restrict tblPrintingData.UserID, or PrinterID, to an IN list of the matching identifiers. That extra condition changes no rows, but it only pays off if there is an index that starts with the identifier.

So I'm adding two indexes: one on UserID, dbDateTime and one on PrinterID, dbDateTime. Each also carries DocumentPages and SheetsOfPaper, which are the counts the sums read, so every identifier's date range can be answered from the index alone. I'm leaving SidesOfPaper and ComputerName out to keep the indexes small. It's probably worth checking with the query plan that the planner really picks these indexes. A test should confirm the rows are unchanged. The cost is slower inserts, which seems acceptable.